A text pasted with no header is always read as Base64. A data: URI should be recognised and its payload decoded: Base64 as Base64, anything else as percent-encoding. The decoded size should be shown up front, and the URI's charset should be used only when the URI actually names one, not the US-ASCII default.

The data: URI reader already finds the payload and parses the header. When the media type is missing, `charset` is set to "US-ASCII", and when a ";charset=" parameter is present it is overwritten with the written value. A caller only sees the string, so it can't tell an assigned default from a named charset. The plain-text reader wants to set a part's charset only when the URI names one, so `Found` needs a `charsetNamed` flag, set where the charset parameter is matched. Comparing the string with "US-ASCII" won't work, because a URI could name that charset itself.

The part's decoded size has to be known before decoding. That calls for `PercentDecodedSize`, which follows `PercentDecoded` exactly without building a string. An escape counts as one byte only when there are two hex digits after the "%", using the same `k + 2 < size` bound the decoder uses. Other ASCII counts one. A surrogate pair counts four. An unpaired surrogate counts three as U+FFFD. Everything else counts two below U+0800 and three otherwise. A test should check that this size equals `PercentDecoded(...).size()` for trailing "%", "%4", bad hex, non-ASCII text and lone surrogates. It should also check that `charsetNamed` is set only when the URI has an explicit charset parameter.